The actor-name buffer used by TransObjVar has its own hard-coded length limit of 100. That limit can drift out of step with the general name limit used elsewhere. If it does, names that are accepted in one place are refused in another. The limit should follow the shared name limit so the two always agree.

Right now kActorNameLimit is a literal 100. The comment above it says TransObjVar builds the actor name in a buffer of that size and refuses any longer name. A kNameLimit constant already exists in scope, and I'm assuming it is the shared bound for names in this code. Keeping a separate literal means the two values can disagree, so I'll define kActorNameLimit as kNameLimit. I'm not using kNameLimit directly at each use site because keeping the local alias leaves the comment and the existing references unchanged. Before settling this, I need to check what kNameLimit actually equals. If it differs from 100, where exactly refusal happens will shift, and I need to confirm it includes or excludes the terminator in the same way the buffer code expects.

While I'm in the file, the over-long ktWarn call in IfObjVarCmd::Run gets wrapped. That is formatting only; the message text stays identical. A test should cover an actor name exactly at the limit and one character past it, so the refusal boundary is tied to kNameLimit.